Vendor windows show their message boxes through a separate per-window hook instead of the app's shared message-box service. Tests and the screenshot tool then need their own capture lambdas, and real runs need an adapter just to reach the shared service. All boxes should go through one place, to be recorded and silenced together.

Right now VendorWindowServices carries a showMessage function. Message calls it when it is set, and otherwise runs a plain QMessageBox. The GUI entry point fills showMessage with a lambda that just forwards to MessageBoxes::ShowTitled. The screenshot tool passes a lambda that does nothing. The tests pass lambdas that push titles and texts into their own vectors. So every caller builds the same plumbing by hand, and a caller that forgets gets a bare QMessageBox that blocks a headless run. I'll drop showMessage and have Message always call MessageBoxes::ShowTitled. The service's own switches then handle answering and recording boxes: SetUnattended for answering and Recorded/ClearRecorded for recording. The openUrl hook stays as it is, since page opening has no shared service.

The callers have to change with this. RunGui passes a default VendorWindowServices. The screenshot tool calls SetUnattended(true). The vendor-window and VendorStartup tests clear the recorded boxes and turn on unattended mode in setup, clear them again in teardown, and read icon, title and text from Recorded(). The recording is probably global state, so clearing it on both sides keeps one test from leaking boxes into the next. The tests should still check the counts and exact texts, for example one box with title 提示 from the notice window's lock.